The CSV import dialog imports whatever the file holds when Import is pressed, not what the preview showed. If another program appends or edits lines after the file was opened, rows the user never saw go into the database without any warning. In that case the import should insert nothing and tell the user that the file has changed and should be reopened. Separately, a file with one line of several megabytes makes the preview take seconds to lay out. NUL bytes, 10,000 fields, invalid UTF-8 and mixed line ends also have no tests showing they import correctly.

Today `TForm6::load()` reads the lines and feeds them to the preview. `btn_importClick()` then calls `readTextLines(fileName_)` again and hands the result straight to `runImport`. Nothing connects the second read to the first. A deleted file is already covered by `fileDeletedBeforeImportInsertsNothing`, but a file that is still there with different content is not: the extra lines go in silently. In `showPreview`, every non-empty field becomes a `QTableWidgetItem` at full length, so a 10 MB field gets laid out in a single cell.

One option is to keep the previewed lines and import those. But the import path reads the file itself, and holding a second copy of a large file only to compare it is wasteful. Comparing modification time or size would miss edits that keep the same size, and timestamp resolution varies. I will store a SHA-256 digest of the previewed lines in `previewedLines_` when loading. On import I compare it with a digest of the freshly read lines and, if they differ, throw an `AppError` saying the file was changed ("verändert") and should be reopened. The digest has to mark where each line ends, so that a line split in two does not hash the same as the original. Whether `previewedLines_` is reset when a later load fails still needs a look. For the preview, a cell shows only the first 1000 characters followed by an ellipsis. The import still works from the full file, so nothing is cut from the data.

The new tests should pin this down. When a line is written to the file after loading, the import inserts zero rows and shows exactly one message containing "verändert". A data-driven test should also run awkward inputs through the whole import and check that no message appears. The cases are embedded NUL bytes, a 10,000,000-byte field, a line with 10,000 fields, bytes that are not valid UTF-8 and so are read as Windows-1252, and a mix of CR, CRLF, LF and a missing final newline.

The test compares `length(CAST(beschreibung AS BLOB))` rather than the text. That checks the exact stored byte length without comparing megabyte strings, and shows the NUL and the full 10 MB value survive. For the Windows-1252 case it also shows that `\xc3` becomes a two-byte UTF-8 character. In the mixed line-end case, the leading "Sub;;" line probably sets `gruppe1` for the rows after it, so all three rows should carry it.